The tile match fuzz target checks the wrong promise. After RemapTiles accepts a match file, it requires every raw layer value in every cell to be a tile the set holds. An accepted file may legitimately store numbers the set lacks, which the map's queries read as 0, so the target reports crashes that are not bugs. It also misses real promises: floor tiles the match table cannot name must stay where they are, the door layer must be cleared, and every query on the remapped map must stay in bounds. The fuzzer should check the behaviour the editor actually promises.

Today the harness writes the fuzz input as data/match.txt and builds a 100×100 map. Each cell gets a floor, an overlay on every third cell, and a door value of n % 2. A refused file must leave EncodeCells byte-identical, which is fine and stays. For an accepted file, it walks every cell and every layer through map.Cell(i).layer[] and traps unless IsValidTile holds. That treats the stored number as the thing that must be valid, but the intended contract is different. The remap stores whatever number the file gives, even one outside the tile set, and the map's queries read such a tile as 0. So a well-formed file naming a high tile trips the trap, while the properties that matter go unchecked.

I want the invariants to follow what a caller sees. Clamping or refusing out-of-set numbers inside RemapTiles would also make the old check pass, but it would change what the file means, and the queries already cope with such numbers. So I check through the query path instead. For each cell, I ask FindTileInCell for every TileType up to kTileTypeCount, with its last argument true, and require IsValidTile on the result. This is the "every query stays in bounds" promise, and it holds whatever raw numbers are stored.

Two more properties belong in the check. First, the map is built so that cells hold tile numbers on both sides of the match table's end. Before calling RemapTiles, I snapshot every floor through GetCellLayer. Afterwards, any floor at or above kMatchTableSize must be unchanged, since the table cannot name it. Floors below that bound may become anything, so I assert nothing about them. Second, the door layer must read 0 everywhere afterwards, even though half the cells start at 1. That makes the clearing observable. I leave the overlay layer to the query check. The refused-file path keeps its byte comparison, so a refusal still may not touch a cell.

To keep the layer indices readable, I name them kFloorLayer, kOverlayLayer and kDoorLayer, and use the names both in MakeMap and in the checks. I also rewrite the header comment so that it states the contract being fuzzed. Still worth a look: that the header comments for RemapTiles and FindTileInCell promise the same thing, so the fuzzer does not encode a rule nobody documented.